tmflash can't use a USB instrument on a machine that has no vendor VISA library installed. A built-in USBTMC path is wanted: selectable by the user as `--visa usb`, and used by default when no system VISA library is found. The `--visa` help text should describe it.

Today the `--visa` option's help lists three kinds of value: a path to a VISA shared library, `sim`/`sim:FILE`, and `replay:FILE`. It says the default is the system's installed VISA library. I am adding a built-in USBTMC driver on top of libusb, so the help has to name the new `usb` value. It also has to describe the new default, which falls back to that driver when no installed VISA library loads. I keep the value list in one paragraph and re-wrap the lines. `type_name("LIB")` and the TakeLast policy stay as they are.

To decide the fallback and report which backend is in use, the caller needs to know which library `VisaLibraryBackend::load()` actually found. I am recording the path in `load_path` and exposing it through `loaded_name()`. It stays empty before loading and after a failed load. Parsing `usb` and choosing the fallback probably live elsewhere, and I still need to check them. Tests should pin `--visa usb` selecting the USBTMC backend. They should also check that a failed library load falls back to it, and that `loaded_name()` is empty after a failed load.